When a shop's own label report has a barcode box that is too narrow for the code it has to hold, the barcode print window still prints the label. On a thermal label printer the bars then come out too thin to scan, and the clerk only finds out at the counter. The window should refuse such a label instead of printing it. The clerk should get one message saying the barcode is too long to scan, naming the symbology and the code, and saying how wide the barcode box has to be. No PDF or label should be produced.

The barcode print window fixture already covers shop reports. A report of class "打印条码", flagged as a ticket so it prints at once, is inserted through DALURL_Report_InsertOrUpdate. The test finds it in PrintMenu by its TDalReportMenu tag and triggers it. Then it checks the message boxes collected in boxes and the PDF written to pdf_. Nothing checks the barcode geometry yet, so a label with a Code128 box a few millimetres wide for a full goods code would print happily. The width check belongs in the report printing path, which still needs a look. I expect it to measure the minimal module width a thermal head can render against the box width and fail with a readable reason. This test file has to pin that behaviour down from the window's side.

The new test needs the same scaffolding as the existing variables test. It inserts a shop label report, removes it afterwards, sets a quantity on one colour and size, builds labels and finds the menu action. That test currently does all of this inline, including a local Remove struct whose destructor calls DALURL_Report_DeleteById. Copying it again would be noise. So I'm lifting it into a small RAII type that posts the row in its constructor, keeps the returned Id, and deletes by that Id in its destructor. I'm also adding two fixture helpers. One sets n labels on the first or last colour at a size position. The other looks up the print menu action for a report id and returns null if it isn't there. The existing test switches to these helpers with the same values: last colour, size position 1, quantity 2, and the same assertions.

For the new report I want something clearly impossible to print. It uses a Label40x30 page with small margins and a single MasterData band bound to M, starting a new page per label. The Barcode box is 12 wide and 11 high, of type Code128, and prints [M.条码]. Twelve millimetres cannot carry the goods barcode at a scannable module width, so the printing code should reject it for any sensible threshold. I set one label on the first colour at size position 0, so BuildLabels returns exactly 1, and trigger the report's action.

The refusal may surface in two ways, and I don't want the test tied to the route. It could arrive as a message box, or through the print error channel the fixture records in printErrors_. So I merge boxes.Texts() with printErrors_ and require exactly one message. That also catches a double report, such as a box plus a logged error for the same failure.

The message content is what matters to the clerk. I check that it contains "条码太长，印出来扫不出：Code128 \"??011\"", which gives the reason, the symbology and the code as it comes through in this environment. I also check for "请把条码框加宽到", which tells them what to do. I deliberately don't assert the exact width figure. It depends on the printer resolution and quiet-zone rules chosen in the printing code, and pinning it here would make the test brittle.

Finally the label must not be printed at all, not even partly, so I assert that pdf_ does not exist after the trigger. The report row is still removed by the helper's destructor when the test ends, even if an assertion fails midway. That matters because the menu is built from whatever shop reports are in the database.